When the installer runs in a language other than Italian, the restore-backup list still shows its built-in Italian window title, column headers and OK/Cancel buttons. The compare window and its file dialog have the same problem. All of these windows should speak the installer's chosen language.

TFormSceltaBackup builds its window title, its three tree columns and its ButtonOK/ButtonAnnulla captions with fixed text. The form has no way to receive the dictionary strings that the main form uses everywhere else. MenuRipristinaBackupClick only passes it the backup list. So I want a small setter the caller invokes after construction, rather than widening the constructor. The constructor call stays as it is, the backup chooser hook in tests keeps working, and the shots code can still build the form without texts.

The setter has to be forgiving in two ways. An empty string keeps the built-in Italian, because the dictionary may lack an entry. The column loop stops at the smaller of the list size and ListaBackup->columnCount(), so a short or long list never indexes out of range; that bound needs std::min from <algorithm>. The caller passes the menu's own text with the accelerator stripped as the title. A German test should check that the window title, headers and buttons are no longer Italian.